When someone applies options, for example after an instructor logs in or out, an already-open Challenges window stays in whatever mode it had. It should switch between the student view and the instructor's editor at once, so the window always matches the current login without being reopened.

ApplyOptions runs a sequence of apply lambdas that push the current settings onto open UI. One shows or hides the status bar from OptionFlags[6], and a later one shows the tip form when OptionFlags[7] is 1. The new Challenges window decides between student and instructor layouts through applyMode(), which reads the login. Nothing calls it when options are reapplied, so a window that is already open keeps its old mode.

I'll add one more apply step that looks up an existing frmChallenges with Forms::find and calls applyMode() on it. I use find rather than get so that applying options never creates the form. When it isn't open there is nothing to do, and onLoad/onActivate probably set the mode when it opens. I place it before the tip step. A test should open the window, change the login, call ApplyOptions and check that the editor controls appear or disappear. It should also confirm that ApplyOptions with the window closed creates no frmChallenges.